The bridge can reach an XLX reflector, choosing a module with `--room`, but the end-to-end suite only ever starts the program in YSF mode. Nothing confirms what an XLX server actually receives. Two things need checking against a simulated server. The poll and the voice packets must carry the station's plain callsign, not the `-7` suffixed YSF callsign from the configuration. Every voice packet's FICH must select the requested module. Without this coverage, a regression in module selection or callsign handling would only be noticed on the air.

The fixture's `start()` writes the ini and launches the bridge with a fixed argument list: the ini path, `--protocol YSF`, then `--host 127.0.0.1` and `--port` pointing at `ServerSim`. Every test therefore runs YSF, and there is no way to pass `--protocol XLX` or `--room`. The smallest change that keeps existing tests untouched is a third parameter to `start()`: a vector of strings holding the protocol and room arguments, defaulting to `{"--protocol", "YSF"}`. The command line is then built from the program path and ini, plus those arguments, plus the host and port. I prefer this to a separate fixture or a whole-argument-list override, because host and port always come from the fixture's server and should stay out of each caller's hands.

The `wait_linked` path still waits for the log line "YSF: conectado a". I need to check that the XLX path logs the same text when it links. It probably does, since XLX here runs over the YSF wire protocol. If it doesn't, the new test would fail at start with a timeout rather than with a useful message.

The new test starts with `{"--protocol", "XLX", "--room", "B"}` and checks the first YSFP poll text equals "YSFPQZ7TRL    ". That pins the plain sysop callsign padded to ten characters, and rules out QZ7TRL-7.

It then sends three radio frames with `radio_over` and waits until `ysfd()` reaches `frames.size() + 2`. The two extra packets are probably the header and the terminator. After a short 200ms pause, it asserts the count is exact, so a stray extra packet fails the test.

For every packet, the FICH must be present and `sq` must be 11, which I take to encode module B. The ten-character callsign field must read "QZ7TRL    ". It sits at offset 4 normally, but at offset 14 when FI is 2, so the test takes the offset from `fich->fi`. Failure messages include the FI so a wrong frame type is easy to spot. The test ends with a SIGTERM and expects the process to exit within 15 seconds, so XLX mode shuts down as cleanly as YSF does.